The benchmark tool, the test fixtures, the fuzzer and the lab commands each make their own temporary directory for a throwaway installation, and each does it in its own way. Naming, cleanup and error reporting all differ. In the benchmark, the scratch directory is named only by the process id, and it is left behind on any early return. There should be one shared way to get a scratch directory that is named consistently, is always removed when it is no longer needed, and can report why it could not be made.

Right now the benchmark's MakeScratchInstallation builds a path under the system temp directory from "quorla-bench-" and getpid(), wipes it and recreates it, then copies the default data file and the backdrop file into it. main holds the path as a plain fs::path. It deletes the directory by hand at the very end, ignoring errors. Any other exit leaves the directory behind, and that includes the return 1 when copying fails. The same pattern shows up in several other places: AppFixture, the test ScratchDirectory, TempInstallation, network_data::MakeScratchInstallation and the fuzzer's static Installation struct.

I'm replacing all of these with a shared ScratchDirectory in scratch/scratch_directory.h, plus a ScratchInstallation built on top of it. The directory takes a short tag such as "bench", "app" or "fuzz". It removes itself in its destructor, and it offers Failed(), Problem() and Root(). In the benchmark, main will construct a const ScratchDirectory("bench") up front. The copy step becomes CopyProgramFiles. If scratch.Failed() is true, it throws with scratch.Problem(), and otherwise it copies into scratch.Root(). This way the existing catch prints the reason and returns 1, and the directory is still cleaned up on that path. ColdStarts receives Root().string(), InProcess receives Root(), and the manual remove_all at the end goes away.

I considered keeping a local RAII struct, the way the fuzzer does. That would only multiply the copies. The test helper's version also depends on ::testing::TempDir, which makes it useless outside tests. The test header should now include the new header instead of declaring its own class. The lab's train and arena commands move to ScratchInstallation and include its error text in their messages. A test should check that the directory exists while the object lives and is gone once it is destroyed. It should also check that two instances with the same tag get distinct roots, and that Failed() and Problem() are set when the directory cannot be created.